The typed socket-connection test suite runs the direct connection only on the hub's plain and ring paths, alongside the system connection. The hub also has a thread path, but it never goes through the shared connection contract. The suite should cover the direct connection on the thread path too, so that regressions there are caught the same way.

Right now the DirectOn template fixes a SocketHub::Path for platform::DirectSocketConnection. Two aliases, PlainDirect and RingDirect, come from it, and together with platform::SystemSocketConnection they make up the Connections type list for TYPED_TEST_SUITE. The comment says the contract holds "on both" paths, which is out of date because SocketHub::Path::Thread exists as well. Because the template is already parameterised on the path, covering the thread path only needs one more alias. I don't need a separate fixture or any copied tests, and every typed test will run against it automatically.

Two other spots need updating. The ConnectionNames generator has to get its own branch for the new alias. If it doesn't, the thread instantiation falls through to the final else and is reported as "system", which makes test names ambiguous. The comment should also say "all" paths rather than "both". Each existing typed test body should then pass for the thread path. If one doesn't, that is the behaviour the suite is meant to pin down. Whether the thread path needs extra setup in the hub still needs a look.